Writing the cross-reference entries goes through a formatted print for every entry, and an incremental update writes one entry for each object it holds, so large files pay that cost many times. The entries should come out faster, with exactly the same bytes as today.

Today wr_write_xref_entry calls out_printf once per entry. A non-positive offset becomes a free entry of zeros ending " f\r\r". Any other offset is first checked against WR_MAX_XREF_OFFSET, which calls gen_io_failed when it is too large, and is then printed as ten zero-padded digits, a five-digit generation and " n\r\r". Parsing a format string for each of these fixed-width records is needless work when an update holds many objects. Also, "%ld" with an int64_t only fits where long is 64 bits. I'll build the record in a small stack buffer with the zero-padding integer formatter the output layer already has. I need to confirm that out_format_int takes width, pad and base and returns the end pointer. Then I emit the record with one out_write.

I'll fold both branches into one path that picks the values and the " n" or " f" marker from a `used` flag. Free entries now pass the limit check too, but a non-positive offset never exceeds it, so the result is the same. A test should pin down that the bytes are unchanged: the zero free entry, a used entry with a nonzero generation, an offset needing all ten digits, and the failure past the limit.